When I tab to "영역 캡처" (area capture) or "텍스트 추출" (text extraction) in the library window and start it with Space, then give up the capture with Escape, the library window comes back with keyboard focus somewhere other than the button I used. Keyboard users lose their place. After a cancelled capture, focus should land on the button that started it.

While the capture runs, the library is busy and disables its action buttons. A disabled widget cannot keep focus, so Qt moves focus elsewhere and does not remember where it was. When the capture window closes and the library window becomes active again, the button is enabled again, but nothing puts the keyboard back on it. FocusRing already tracks the focused widget for drawing the ring. It decides whether a widget belongs to the window with a private owns() check that walks the parent chain. I'd rather not bury focus restoration in the ring code. Instead I'll put a small KeyboardKeeper in app/widgets. It remembers the last focused widget inside the window, including owned sheets and menus. It hands focus back once that widget is usable again. LibraryWindow installs it next to FocusRing::follow. The ownership test moves into KeyboardKeeper::belongsTo so both helpers agree on what counts as "in the window", and FocusRing::owns delegates to it.

The test should drive only real key presses. It tabs until the focused button's text matches each title, presses Space, and waits until the app is busy and another window is active. Then it presses Escape, waits until the app is idle and the library is active again, and expects focusWidget() to be that same button. Running both buttons in a row also checks that the second capture is not affected by the first.